When `arrow` is the stock module with its stock `utcnow`, the container's current-UTC-time helper still goes through a full Python method call, `datetime.now(utc)`, every time it is hit. That helper sits on a hot path. It should produce the same tz-aware UTC datetime, with microsecond precision, without that round trip through Python, so that getting "now" costs as little as possible. The fallback for a patched or replaced `arrow` must behave as it does today.

Today `utc_now` checks that `S->arrow` still holds the stock arrow module and that its `utcnow` attribute is still the stock one. If both hold, it calls `PyObject_CallMethodOneArg` on `S->datetime_type` with `now` and `S->utc`. Otherwise it calls `arrow.utcnow()` and passes the result through `time_like`. The fast branch still pays for an attribute lookup and a Python-level call into `datetime.now`, which does its own clock read and conversion. I plan to read the clock myself with `clock_gettime(CLOCK_REALTIME)` and split the seconds with `gmtime_r`. Then I build the object directly through the C datetime API's `DateTime_FromDateAndTime`, passing `S->utc` as tzinfo, the exact datetime type, and microseconds taken from `tv_nsec / 1000`. That keeps the result a plain aware datetime in the same zone.

Going through the C API means `PyDateTime_IMPORT` has to run once. I will put it in `install_container` and raise if `PyDateTimeAPI` is still null. I also need `<datetime.h>`, `<time.h>` and `<ctime>`. `gmtime_r` and `clock_gettime` are POSIX, so a Windows build probably needs a look. A test should pin down that `utc_now` returns an exact `datetime` whose tzinfo is `S->utc` and whose value is close to `datetime.now(utc)`. It should also check that a monkeypatched `arrow.utcnow` still goes through the fallback path.